On SQL Server, stock posting currently serializes each product by taking a range lock on the product's ledger rows. That range reaches into the next product's keys, can escalate to a whole-ledger lock once a product has a few thousand rows, and depends on how the client sorts codes rather than the server's collation. Postings for one product should still exclude each other without blocking unrelated products, and a lock that is never granted should fail the save.

Right now stockProductLock emits a SELECT COUNT(*) against the ledger WITH (UPDLOCK, HOLDLOCK) on PRODUCT_CODE. That is a serializable key-range lock. It touches the first key of the following product, can escalate to the whole ledger for busy products, and its ordering follows the client's sort of the codes, which may not match the server's collation. I'll replace it with sp_getapplock in Exclusive mode, owned by the transaction and named after the ledger table and the product code. The code is upper-cased and right-trimmed because resource names compare byte for byte while the server compares codes that way. A negative return, meaning a timeout or a deadlock, raises an error so the save fails. numberLock still needs the UPDLOCK hint, so I'll keep that hint under a general updateLock and have numberLock call it.

In the posting test, no statement may contain UPDLOCK any more. Lock statements are recognized by sp_getapplock and must carry transaction ownership and the RAISERROR check. Each takes exactly one bind, the product code. The S_PRODUCT_STORE prefix now appears inside the resource name. The test still pins the order and the position of the last lock.